Pages need to hear about dropped files through a hook that the page host defines, ZVRLabJs.handleDropFiles, which gets every item as delivered. The existing dragDropJSCallback should be called only when the page actually defines that function. A page that lacks either hook, or a missing object along the dotted path, should cause no console errors.

Today dragDropViewFileList passes the records to EvalJsWithWebView with dragDropJSCallback_. That probably uses callbackScript, which builds a bare "name(json);" call. If the page has no such function, or "app" in "app.onDrop" is undefined, the page throws a ReferenceError or TypeError into its console. Adding a second, optional hook (kDropFilesHook) makes this worse, so I want one script builder for names the page may or may not define. I'm keeping callbackScript for the required callbacks.

hookScript wraps everything in an IIFE. The typeof check sits inside try/catch because typeof on an undeclared bare name is fine, but reading a property of an undefined parent throws. The real call goes outside the try, so errors the hook itself throws still reach the page. Because the IIFE declares no variables of its own, the hook name cannot bind to one of them. dragDropViewFileList fires the raw-items hook first, before filtering. It then guards on page_ and a non-empty dragDropJSCallback_. Tests should pin the exact script text, and check that missing paths and non-function values stay silent.